The same "last path component" helper is written out four times: once in the text-files code and again in three command sources. Keep one shared copy that they all use, so a fix or change to how file names come from paths lands in one place.

In the text-files code, WithCrLfLineEnds makes a fresh subdirectory under the work directory. It then copies the input there under its bare file name, which a private FileName helper in the anonymous namespace gets by cutting at the last '/'. Three command sources each carry their own BaseName with exactly that body. Four copies can drift apart. The cli namespace already holds shared helpers such as PrintError, so it is the natural home. I'll define BaseName there, declare it in cli.h, and drop every local copy.

In this file I include cli.h, delete FileName, and call BaseName when building the copy path. How the name resolves needs a check: the call here and in the command files is unqualified, while the definition sits in namespace cli. Unless those files are inside cli or pull it in, the call may need a cli:: prefix. Behaviour should not change. A path with no slash comes back whole, and a path ending in '/' yields an empty name, as before. A small test should pin "a/b/c" to "c", "c" to "c" and "dir/" to "".